Every entry point that the host calls catches exceptions with its own hand-written try/catch(...) block, and each one has a slightly different shape. In the file-dialog module, preparing the picker swallows failures inline and then returns early. We want all host-facing boundaries to contain exceptions in one uniform way, so that each entry point behaves the same as before and the policy lives in a single place.

In this module, the step that prepares the file dialog wraps its work in try/catch(...). That work is adding the extension list from pinFileTypes, converting pinFileName to UTF-8, and presetting the file name and folder on the picker. When any of it throws, the catch resets dialog.picker and returns before dialogShown is set. Other modules are moving to the shared guard helpers in BoundaryGuard.h: guardedCall for fire-and-forget calls, and guardedCall with a fallback result for the ones that return a status. This case differs because the failure path does more than return a value. It also has to drop the picker. So I'm using guardedCallRecovering, which takes a body that returns true and a recovery lambda that resets dialog.picker and returns false. The caller then bails out when the result is false.

The local ComPtr copy, picker, stays outside the guard. It keeps the picker alive if the dialog ends during one of these calls, and it still does that. The behaviour to preserve is the early return on failure, so that dialogShown stays false and no dialog is shown. A test should feed a name or file-type list that fails to convert, then check that no dialog appears and that a later completion is ignored. A second test should check that a name with no separator presets only the file name and leaves the host's folder as it is.